The annual window and the command-line annual report each work out the same figures on their own. The window has private helpers that look up monthly and yearly figures by key. It also computes the design-day plant capacity saved (cooling in kW or MBH plus tons, and heating) with its own factors and unit strings. The text output does this a second way, and the month abbreviations are copied in more than one place. If these drift apart, the window and the report could show different numbers or units for the same run. Both should draw on one shared definition.

Today the window's `show` uses two file-local helpers, `figureValue` and `unitOf`. Each scans a `std::vector<AnnualFigure>` for a key. When the key is missing, `figureValue` returns 0 and `unitOf` returns an empty string. The design-day sentence is built from scratch. It divides `coolingBtuh` by 12000 for tons, multiplies by `units::kKilowattsPerBtuPerHour` or 0.001 depending on `si_`, and picks "kW" or "MBH" by hand. The annual outputs code already has the same pieces privately: a `figure` lookup and a `designFigures` list built with `energy(...)`, `powerUnit(si)` and `kBtuPerTon`. So there are two parallel definitions of the design capacities and two lookups that behave differently. There are also two copies of the Jan–Dec abbreviation table, one in the outputs code and one in the chart painter.

The cause is that the outputs module keeps its lookup and design figures in an anonymous namespace. The window cannot reach them, so it reimplemented them. The fix I want is to expose them from the outputs header alongside `annualFigures`. I will declare one public lookup that returns the `AnnualFigure` for a key and one function that returns the design figures. The window and the text report then both call them. I also want to move the month abbreviations into the header as an inline constexpr table, so the chart and the text report share it. The chart file will need to include that header. The header also needs `<string_view>` for the lookup's parameter.

I could instead keep the window's helpers and only swap in the shared constants. That would leave two lookups with different behaviour on a missing key, and still two places deciding the design units and conversions. Sharing the figure list itself is what keeps the window's sentence and the text output's design lines from diverging. In the window, a small lambda can format each design figure as its value plus its unit. The sentence then reads "cooling X kW (Y tons), heating Z kW" straight from the shared figures.

The main edge case is the missing key. The shared lookup dereferences the `find_if` result, so it requires the key to be present. The old `figureValue` quietly gave 0 instead. I need to check every key the window asks for: the `kColumns` keys, `heating_recovered`, `cooling_recovered`, `fan_energy`, `cost_saved` and `net_energy`. Each must really be produced by `annualFigures`, and the three design keys must come from the design list. I will document the precondition on the declaration. Since the lookup returns a reference into the vector, each call must use a vector that outlives the use. In `show` the vectors are locals held for the loop or block, and the lambda captures `design` by reference, which is fine.

Numerically, the window's hand-made factors should match what `energy(...)` and `kBtuPerTon` do in the outputs code. That is probably kW in SI, MBH as Btu/h over 1000 otherwise, and 12000 Btu/h per ton. I still want to confirm this, because if they differ the window's numbers will change. The fan scaling by `fanToBars` and the `#,##0` and `#,##0.0` formats stay as they are.

For tests, I want the window's design sentence and the text report's design lines to give the same values and units for one run, in both SI and inch-pound. The month labels in the chart and the text table should still read Jan through Dec. The existing annual JSON and CSV checks should keep passing, since the outputs themselves are meant to be unchanged.